When a light box is unplugged and plugged back in without a hot-plug event arriving, the registry keeps the dead handle it already holds. Rediscovery sees the box listed and leaves that handle in place, so every frame sent afterwards goes nowhere until the program restarts. A frame that fails to reach a box should lead the next discovery to open that box again, so that playback recovers by itself.

Today discovery keeps an already-open box. This is right while the handle is alive, but after a silent replug the handle is dead and the box is still listed. Nothing tells the registry to drop the handle. The hot-plug path already marks a box number stale on arrival and on removal, and the next rediscovery then opens it anew. I want the send path to set the same mark: the first failed frame report to a box marks it stale in the DeviceRegistry. I do not want to reopen on every discovery, because each opening is slow on real hardware. I also do not want the sender to reopen inline, because that would stall playback inside the send.

The test should cover the whole sequence. Sending to a healthy box leaves it unmarked. After an unplug and replug, discovery still holds one open, since nothing has reported a failure yet. The next Command 36 fails and marks the box stale. Discovery then reopens it, so opens reaches 2 and the mark clears. After that, one more send delivers two reports to the box. I should still check that a successful reopen clears the mark, and that a failure on the new handle sets it again.